If I run audio that drives the correlation to near 1 and then reset processing, the first empty (zero-frame) block reports the old correlation instead of a fresh value. After a reset, an empty block should report correlation 0 and meter 0.5, with the ready flag set, exactly as it does on a freshly set up plugin.

The test EmptyBlockRightAfterResetGivesHalfAndSetsTheFlag already covers a zero-frame block right after setup: the meter reads 0.5, the flag is set, and the output is 0.25 and -0.25. It never covers the case where real audio ran first. In that case the stored correlation is probably left over from the earlier audio, because the empty-block path or HostSetupProcessing keeps the last value instead of recomputing it. I need to check both places. What I want is for the empty block to compute the correlation again from the envelopes that the reset set to 0. Each envelope counts as 1e-7 in that calculation, so the result is 0. I prefer this over hard-coding 0 on reset, because it keeps the empty-block path using the same formula as normal processing.

To pin it down, I extend the same test. I set kParamMonoMix to 1 and feed two noise channels, so the correlation goes above 0.99. I drain the meter with TakeCorrMeter, then call HostSetupProcessing. At that point GetCorrMeterReady must be false. After a zero-frame ProcessBuffers, GetCorrelation must be exactly 0, GetCorrMeter must be 0.5, and the ready flag must be true.